When the diagnostic merge joins fact rows to diag_features on entity_id and donem, and the diagnostic file holds several rows for the same key, every matching fact row is repeated. The output can grow multiplicatively: 2,000 rows of one key on each side give 4,000,000. Today the join builds all of those rows with no warning, and the system may kill the process partway through. The join should report how many rows it will produce before it allocates them. The caller can then refuse with a clear memory error that explains the cause, and not crash.

Both join paths in this file, join_impl for the hash-based cases and merge_join for the case where both sides are sorted by the first key, find out only late how many output rows they will make. join_impl already totals hi[i] - lo[i] (or 1) over the left rows before it allocates out.left and out.right. That total is the natural place to tell a caller. merge_join is worse. Besides the first matches it writes to out.right, its first parallel pass notes only whether some left row repeats. The second pass then pushes every match into two std::vectors that grow by push_back, and the result is copied into Buffers afterwards. The row count is not known until memory has already been spent, and for a short time the data exists twice.

I want to add an optional callback to left_join and left_join_coded and thread it through to both implementations. It is called with the total only when some left row matches more than once, right before the large allocation. It may throw, and that throw aborts the join. The caller in the diagnostics merge can estimate the bytes per row and compare against available memory. When the join is one-to-one the output is at most nl rows and no new allocation happens, so nothing is reported. The test should check that case, with every right code set to -1 so that told stays empty.

Counting must not cost a step per match, or the count itself becomes the slow path when there are huge runs. In join_impl the equal range after lower_bound is found by a linear scan. I will keep a short linear scan, about eight steps, for the common case of one or a few matches. If the run goes on past that, I finish it with upper_bound over the group using the r2 key. In merge_walk I make the emit shape a template parameter. The counting pass calls emit(i, first, n) once per left row. In the by_code branch it gets n from upper_bound on the sorted code pairs. In the small brute-force branch it counts matches while scanning, which is bounded by the existing 256 product. Rows with missing keys, and rows whose code is absent, report -1 with a count of 1. The full pass keeps emitting each match in right-row order.

merge_join's first pass then fills out.right with the first match and sums the rows for each range into a per-range vector indexed by the range's position. This removes the atomic flag. If the grand total equals nl, no row repeats and out is returned unchanged. Otherwise I call the callback, release the old out.right, allocate exact-size Buffers for left and right, and fill them in a single sequential pass that walks every match. The vectors and the copy go away. Dropping out.right before allocating the larger buffers keeps the peak lower.

A different design would be a hard row limit passed as a parameter. A callback is more general, though. The caller knows the width of a fact row and how much memory is available, and the join knows neither. The callback is a std::function-like JoinRowsCounted passed by const reference, and it is checked for emptiness before each call, so callers that pass nothing keep today's behaviour. The header declarations and the two call sites in the diagnostics merge have to change to match.

Tests should use two threads and sorted inputs so the merge path runs, then reversed right sides so the hash path runs, then the text left_join. The matches per left row should vary from zero to three. Each path should report exactly the expected total, and that total should equal the output size. A callback that throws std::length_error must propagate out of the join.